When the installer is asked whether the connected car is the one a set of settings belongs to, the "Yes" line always reads "write them into it". That is wrong when Yes also erases the ECU and rewrites its firmware, or first saves what the ECU holds. The description of the connected ECU also leaves out which firmware it runs. Several situations have no message at all: a refused zone, a reopened port, an ECU that lacks the firmware just written, and records of saved settings. The texts should match what each answer really does, in English and in Italian.

The table holds each fixed message twice, once in English and once in Italian, at the same positions. The confirmation question names the ECU on the line (%1) and the settings to be written (%2). Its Yes line is fixed text saying the settings will be written and nothing more. The description of the ECU gives test data, product and state as "test data: %1; product: %2; %3", with nothing about the firmware. The update now behaves differently depending on what the gate knows. Yes can mean a plain write. It can mean erase, write the firmware file, then the settings. Or it can mean first saving the settings the ECU holds, which stay offered at later starts, and then erasing and writing. An installer who reads only "write them into it" is never told that the ECU will be erased.

I could write three complete versions of the question, but that means six nearly identical long strings. Instead I turn the Yes line into a third placeholder, %3, and add the three Yes sentences as separate entries in both languages. The caller then picks the sentence that fits. The No line stays fixed, because No still writes nothing in every case. For the same reason of honesty, the ECU description gets "firmware: %3" and the state moves to %4. The question that names "everything the ECU on the line says of itself" should include its firmware, since after the write end only an ECU that names this firmware gets settings.

Other new situations need their own wording. One is an ECU that does not carry the firmware just written, so none of the settings went to it. Another is an ECU that answered a zone with its error status. A third is a link that reopened the port after a refusal; Retry then checks which ECU is connected before writing the firmware again from the erase. A record made when the settings were saved before others were written needs a sentence dated by %1. The list of records to choose from gains an entry for closing a record, naming the file, its date and its test data. This fits the test that now expects two choices, both containing the record's file. A short "%1 (test data %2, saved on %3)" goes into the sub-translation list, which maps English strings produced elsewhere to Italian. I place it with the update's settings-file strings.

Order is the main risk. I insert the new entries in the middle of each language block, so the enum of text identifiers probably needs the same entries at the same point. Any mismatch would shift every later message by one. I put the new entries right after the recovery question and before "The ECU did not clear its errors" in both blocks, in the same order. The Italian strings keep the \u escapes for accented letters, such as the "S\u00ec" of the Yes lines.

The placeholder numbering matters too. Every caller that fills the ECU description must now pass four values. One still passing three would leave "%4" visible, or put the state where the firmware belongs. The question must always receive a Yes sentence as its third argument. Those call sites still need a look.

A test should check that a question whose Yes erases the ECU contains the erase-and-write sentence, not the plain one. It should check that the ECU description shows the firmware, and that the close-record choice names the file. Each check should also run with the Italian table, to catch misaligned entries.